Several source and test files do not match the layout the project's formatter produces. Examples include the demo melody table, expected-output vectors in the tests, enum lists, switch cases, short functions and trailing comments. Running the formatter today rewrites these files, so any real edit nearby arrives buried in unrelated whitespace churn. I want the tree to already be in formatter output so that reformatting is a no-op and reviews show only real changes. Behaviour, data and test expectations must stay exactly as they are.

The melody table in this file holds `kMelody`, an array of `MelodyNote` entries giving measure, beat, length, pitch and an optional lyric fragment. Right now it is laid out by hand with one musical measure per row, so rows have one, three or four entries and ragged columns. The formatter does not keep that grouping. It packs the initializers four to a row and pads each column so the braces line up. The same mismatch appears in the other files: long expected-string vectors, the `MediaCommand` enumerators, one-line `case` returns, short function bodies, and struct members with trailing comments all differ from what the formatter emits. So the cause is hand layout drifting from the configured style, not any logic fault.

I could keep the per-measure rows by fencing the table off from the formatter. That would leave a permanent exception that every later edit has to respect, and the measure number is already the first field of each entry, so the grouping is still readable. I would rather let the formatter own the whole file and accept its four-per-row layout. The same goes for the other files: I apply the formatter's output as it is rather than tuning it.

The main risk is changing data while moving it. The table has to keep the same 26 notes in the same order, with identical beats, lengths such as the 1.5 and 0.5 pair in measure five, pitches, and lyric strings including their trailing spaces. The demo-song test already pins this. It checks the lyric lines in order with their measure numbers, that the song spans nine measures, and that every note is released, and it must pass unchanged. Running the formatter a second time over every touched file should change nothing.